The threaded engine stress test stands in for a configuration reload by swapping the table for a snapshot of itself, which never touches the on-disk queue configuration. It should instead save and reload the real file while workers run, the way the configuration dialog's OK and Cancel do.

In RunsWhileTheTableIsEditedUnderIt, the random edit loop's case 3 calls table.Replace(table.Snapshot()) and labels it a reload. That only exercises Replace on in-memory data. What actually happens when the configuration dialog's OK or Cancel is pressed is a save of the table to the queue config file and a load back from it, and that path, with its own locking and parsing, is never run against live engine threads. I want the test to go through QueueConfigFile itself rather than imitate it.

So I include config/queuefile.h and create a test::TempDir before the loop, then in case 3 build a QueueConfigFile on config / QueueConfigFile::kFileName, assert Save(table) returns ok, and expect Load(table) to report no problems (an empty result). Save is an ASSERT because loading a file that did not get written means nothing. The case needs its own braces now that it declares a local. The round trip should leave the table's contents intact so the other edit cases still have valid indices to work on, and the test should pin down that this holds while passes keep running.